When the upload hot key cannot be grabbed globally, the window falls back to a focus-only F11 shortcut. It then prints to stderr that F11 works only while the window has the focus because there is "no X11 display". That reason is wrong when an X11 display exists and some other program already holds F11. Users who read that message look for a missing display instead of the program that holds the key. The message should name the real reason. The tests should also be able to check which outcome happened.

Today the hot key setup calls GrabOnX11(), which returns a plain bool. The function returns false in several cases: no Qt X11 native interface, no connection, no keycode for F11, or no root screen. It also returns false when xcb_grab_key_checked reports an error for one of the lock-modifier combinations; in that case it first ungrabs every combination and flushes. The constructor sees only "not grabbed", installs an application-wide QShortcut, and always prints the "no X11 display" text. Information about which case occurred is lost at the return type.

I want GrabOnX11 to return a three-way result: THotKeyGrab with Global, NoX11 and HeldByOther. Only the grab-error branch maps to HeldByOther. Every other early return, and the non-XCB build, maps to NoX11. A missing F11 keycode or a missing screen is not a missing display, but those cases are rare, and a third message for them adds little, so they keep the existing wording. The constructor keeps the result in a grab_ member and installs the native event filter only for Global. It picks the parenthetical in the stderr message from grab_, so the message reads either "another program holds F11" or "no X11 display". A bool plus a separate flag would also work, but an enum keeps the states exclusive and reads more clearly at the call site.

The header needs the enum, the grab_ member and a public accessor, probably named Grab(), so that a test can read the outcome without parsing output. I need to check the destructor: it probably still decides whether to ungrab from connection_, and that is only set on success, which stays true.

The test needs a second xcb connection to the same display. It finds the F11 keycode from the keyboard mapping (keysym 0xFFC8) and grabs it on the root window with no modifiers. Then it builds a CUploadHotKey with stderr captured. It asserts that Grab() is HeldByOther, that the output contains "another program holds F11", and that the output does not contain "no X11 display". The test compiles only under RIZAVAZI_HAVE_XCB.